The panel-set tests have become fragmented. Several tiny test functions each repeat the same setup: adding files, building a set, and sometimes attaching fake loose items, only to check one small behaviour. The data table for settings persistence is also hard to read because the formatter splits its rows awkwardly. I want the suite consolidated into fewer, scenario-style tests that share setup and read as a story. Every existing check must be kept, including icon size, lock and tidy, roll-up height, view switching, and drag-emptied panels. The table rows should read cleanly on one or two lines.

Today the suite has `iconSizeChanges`, `lockAndTidy`, `hidingAndCompanions`, `rolledUpKeepsFullHeight`, `viewSwitchKeepsClear` and `panelEmptiedDuringDragWaits` as separate slots. Each one calls `addFiles` and `makeSet()` on its own, and the loose-items tests also create and install a `FakeLooseItems`. The assertions are small and they overlap in their preconditions. A reader has to jump between functions to see how lock, tidy, hide, icon size and loose items work together.

I plan to fold them into existing tests rather than write new helpers. `lockAndTidy` goes at the start of `hidingAndCompanions`, and the combined test becomes `lockTidyHideAndCompanions`. Both need the same documents and images files. After the tidy part, the documents panel sits at its tidy geometry, is not user-placed, and the lock is off. That is a neutral state for the hide-to-tray checks that follow, though I still want to confirm those checks don't depend on the panel having moved. `rolledUpKeepsFullHeight` and `viewSwitchKeepsClear` merge into `rolledUpAndSwitchedViews`. The file list grows to a.txt, b.txt, a.png, b.png and c.png, so the view-switch half still has three images and at least one document. The documents panel is reused, and images comes from `m_set->panel("images")`. The view-switch part re-applies both geometries explicitly, so the roll-up part's leftover placement should not leak in.

The icon-size checks move into the loose-items test. That test already had a bare `setIconSize(96)` that only checked `loose->iconSize`. I replace it with the fuller sequence. Setting the current size of 48 must write nothing to `SettingsKeys::panelIconSize`, leave the panel geometry alone and cause no new desktop enumeration. Then `iconSizeRequested(96)` must reach the model, the panel and the loose items in one assertion, and leave no pending relayout. The settings check assumes nothing earlier in that test has stored an icon size. I need to verify that, because the earlier selection and activation steps probably don't touch it.

The drag-emptying check also moves into that test, as its tail. It now reuses the same `loose` object instead of a fresh one. By that point `visibleShortcuts` is true and `toggleAll` has left the panels and loose items shown. The drag scenario only installs a `duringDrag` callback and watches the images panel through a `QPointer`, so the earlier state should be harmless. Still, I'll check that the panel is visible and not already closed when the drag starts.

For `layoutChangesReachTheDisk_data`, the `row` lambda currently takes the change before key and value, and gives those two defaults. That makes the formatter break four of the calls into a hanging `row(` followed by a lambda. I reorder the parameters to tag, key, value, change and customs, and drop the defaults. Every row already passes key and value, with empty strings for the panel-creation and rename rows. The rows then read as a short description followed by the action. The columns and expected values stay the same.

The coverage to pin down is unchanged. Locking blocks tidy, and tidy after unlocking restores the arranged rect and clears user placement. A rolled-up panel returns to its full 420 height after arrange. A view switch keeps panels clear of each other. A same-size request is a no-op, and a new size propagates everywhere. A panel emptied mid-drag waits for the drag to end. No production code should need to change.